The damage fuzzer lets a flipped bit in a page tag or status word pass if almost anything at all happens. Any finding counts, even several, and the inferred layout may change without notice. The zero spare words after the tag are never damaged. The layout inference is meant to be robust to exactly one such flip, so the fuzzer should hold it to that. The wanted checks are:

- Flips in tag, status and spare words 2-11 are all exercised.
- Each flip is exactly one finding.
- The layout reads as the sound image's.
- With header pages, the input comes back exactly.
- The only exemption is a damaged image that the converter itself could have made.

Today the fuzz target picks one of five damage kinds from the low three bits of byte 0. The kinds are none, a data bit, an ECC bit, a tag bit or a status bit; the default branch of `apply_damage` flips a status bit. For tag and status damage the only check is that something was reported as a problem or uncorrectable, or that the recovered input equals the expected one, or that `converts_to` rebuilds the damaged image from what came back. That accepts several findings for one flipped bit, and it accepts a silently different layout as long as some finding appeared. It says nothing about the spare words between the tag and the ECC, which the inference also reads.

The layout inference is being taught to tolerate one flipped bit in a status word, a page tag or a zero spare word. This covers bad blocks told by their first pages together, and header pages at a block whose tag is one bit from a header's. The fuzzer should demand what that promises. So I add a sixth damage kind, `spare_bit`, and make its case explicit. `status_bit` gets its own case, and the default flips one bit of a byte in the range from `FIRST_ZERO_SPARE_WORD` up to `END_ZERO_SPARE_WORD`, with the byte chosen modulo the size of that range. The mode decoding then accepts values up to `spare_bit`, leaving 6 and 7 as no damage.

For these three kinds I first skip empty images, where there is nothing to flip meaningfully. If nothing at all is found, counting corrections too, and `converts_to` shows that the converter makes the damaged image from what came back, that is fine: the flip landed on another valid image and the format cannot tell. Otherwise I run `check` on the sound image with the same claim. I then require three things: exactly one finding among problems, uncorrectable pages and corrections; the same layout as the sound image; and, when the sound image has header pages, `recovered == expected`. I compare layouts with a small `same_layout` helper covering header, status words, fill, bad blocks and their count, input size and forced header size. I leave notes out of that comparison, since the damaged image may well leave a different choice open. Comparing against a re-check of the sound image, not against `run`'s settings, keeps the test honest where the sound image is itself ambiguous.

Without header pages I do not demand the exact input. Zero pages at page 0 of block 0 may read either way, as the layout note already says. Only the finding count and the layout are held there.

`converts_to` has to change too. `found_layout` gains `forced_header_size` for images whose header pages hold a size that does not fit the data pages. Rebuilding with the input size would then never reproduce such an image, and the "converter makes this too" escape would wrongly fail. So `converts_to` uses the forced size when the layout names one, and the input size otherwise. The header comment needs rewriting to list damage kind 5 and the stricter expectations.

What should be pinned down is one finding per flip and a stable layout. The other file's unit cases add a zero data page that lost its tag bit, with its expected layout line. The fuzzer should also reach a flip on a header page at a block whose tag has one bit, and a flip in every zero spare word of a bad-block page. I should probably check that `sound` and `claim` are in scope at that point, as I expect.